Dialog code describes colours in ad-hoc ways. One screen packs pens by hand as integers with red in the low byte. Another declares its own local colour struct. The text-field code keeps a private rectangle-fill helper. The display API takes a bare uint32_t for the pen, so a caller can pass a colour in the wrong byte order or a raw pixel without noticing. We want the display layer to take colours as proper RGB values and to offer a clipped filled rectangle that any screen can use.

Today `SetDrawColor` and `ScopedDrawColor` take a uint32_t. `OutlineRect` and `Line` read that value as 24-bit RGB with red in the low byte. `ClearSurface`, however, casts the same stored value to a 16-bit display pixel. Callers build pens themselves: the input-field code has a `Pen(r, g, b)` helper, and another screen has hex constants plus its own `Rgb` struct. That same input-field file also defines a static `FillRect` taking a precomputed pixel. I will make the pen setters take the shared `Rgb` from display/Rgb.h and store `color.Pen()`, so `DrawColor()` still returns the 24-bit value. Because `ClearSurface` really wants a pixel, I'll add a separate `SetDrawPixel(uint16_t)` instead of pretending an `Rgb` fits there. Callers of `SetDrawColor(0)` become `SetDrawColor(display::kBlack)`.

I'm moving `FillRect` into the display API with an `Rgb` argument, converting it via `RgbToPixel`. Its convention matches `OutlineRect`: the right and bottom edges (x + w, y + h) are excluded, and the rectangle is clipped to the surface. It also returns early on an empty surface or non-positive width or height, which the old copy lacked. The input-field code then calls `display::FillRect` with named inks from a new screens/DialogInks.h. A test should cover several cases on a small surface: a rectangle inside, the whole surface, overflow past the right and bottom, a start above and to the left, zero width, negative height, and a rectangle wholly outside. The existing scoped-pen test switches to `Rgb` literals while still expecting 0xABCDEF back.